On the product star page, a row's delete button stays clickable while a delete request for that star is still in flight. Repeated clicks can fire duplicate deletes. The button should be unavailable while a deletion runs, the same way save and delete buttons on other pages now behave.

Today the ProdStarPage row factory builds a StarItemWidget whose delete callback calls ctl->onDel(starId) and discards the result. Nothing stops a second press while that call is pending. Other pages are moving to a shared helper in ex_action.h, offWhileRunning, which ties a button's enabled state to a controller action. I'll use it here on row->deleteButton() with ctl->del, rather than adding a per-row guard inside the lambda or a "deleting" property as the shop info dialog used to do. One mechanism across pages is easier to reason about. StarItemWidget probably already exposes deleteButton(), but I still need to check that, and check that the star controller has a del action that onDel runs through.

The actor index page passes the row id so only the matching row greys out. Here I pass no id, so every star row's delete button is disabled while any delete is running. That seems acceptable for a short list, and it also avoids concurrent deletes. A test should pin down that the delete button is disabled during a pending ctl->del, enabled again afterward, and that a press while it is disabled does not call onDel again.